Writing the insertion journal is slow. Every 1 MiB block is written synchronously, so filling the buffer stalls while the disk catches up. A journal many MiB in size also floods the system cache, even though it is read back only after a crash. Journal writing should overlap with preparing the next block and should avoid the cache where the system allows it.

Today the journal writer collects bytes in one 1 MiB vector. When the buffer is full it updates the CRC and calls FileStream::Write inline, so the caller waits for every write before it can go on. I want a small helper in this header that writes one block on its own thread. It holds a std::future<void> and lets the journal code fill a spare buffer meanwhile. I prefer this to a general thread pool or queue: with two buffers, only one block is ever in flight. So Start first waits for the previous block, and Wait rethrows whatever that block's write threw. A block is a vector of pieces, each with a position, pointer, count and a pastCache flag, so the caller can bypass the cache per piece.

The contract has to say that the bytes must stay untouched until the next Wait, and that nothing else may use the file until then. The destructor must wait too. For that reason the journal writer probably declares the helper after its buffers, so it is destroyed first. Finish has to wait before it seeks and writes the unaligned tail through the cache. A test should pin down that an exception from the background write comes back from Wait, and that the blocks land at the right offsets.